When an STC12/STC15/STC8 chip stops answering during a download, the log says only that a stage timed out, for example "连接超时 ！" or "写控制信息超时 ！". It does not say which request went unanswered. The user cannot tell whether the chip never sent its status packet after the 0x7F sync pulses, ignored a clock-trim round, or dropped the control-information packet. The STM32 programmer already prints a "无应答: <step>" line before its time-out. The STC series programmer should do the same: one line naming the unanswered step, just before the stage's time-out line, using the same wording as the other families.

Today, when `StcSeriesEngine::end()` finishes with `Failure::NoAnswer` (or `None`), it switches on the stage and emits that stage's time-out text through `fail`. Connecting gives `kConnectTimeout`, Calibrating gives its own time-out, and so on. The engine is waiting on a specific request when the timer runs out, but it never reports which one. A silent chip during the connect phase and a silent chip during a trim round therefore look alike except for the stage's end line.

I want the outcome to carry an optional record of the step that went unanswered, `o.unanswered`. When it is set, `end()` emits one extra line just before the existing switch on the stage, so every time-out message stays as it is and gains a preceding line. If nothing was pending, nothing extra is printed. Each step names itself in the programmer's terms, for example "状态包 (0x7F 同步脉冲之后)", "时钟校准 (0x00)" and "控制信息 (0x80)".

I could give the series engine its own "无应答: %1" translate call. The STM32 code already has exactly that string, though, in the "stm32" context. Two copies would mean two translation entries for one phrase. Instead I'll lift the wording into a shared `noAnswerLine(const QString &step)` in the shown-text header under the "texts" context. The STM32 `noAnswerLine(State)` keeps choosing its step names and then calls the shared function. Moving the context means the STM32 translation entry needs carrying over, which I should check in the translation files. The STC side will reach it as `stc::noAnswerLine`. How that name resolves to the shared text still needs a look when I wire it up.

Edge cases: a time-out field of "0" ends on the first pass, and a field that is not a number falls back to 3 s. Both still end in the Connecting stage with the status packet unanswered, so the expected connect lines become four entries: the two start lines, the status-packet line, and "连接超时 ！". The later download in `connectTimeout` silences the chip at control information, so its expected lines gain "无应答: 控制信息 (0x80)" before "写控制信息超时 ！". The three 0x80 commands are still sent, and the port still closes.

That second download costs 5 to 8.5 s per row. Running it for all four rows adds little, because the "1 s", "2 s" and "x" rows take the same timer path. I'll add a `thenDownload` column and keep the second half on the "1 s" and "0" rows, one row per path. The other two rows return after the connect checks.

A test should also check the series programmer against `sim::StcSeriesSim` directly, not only through the existing line harness. I'll set up a `BoardRig` with the `stc15l104w` config, select the "stc15" device at 115200, turn automatic reset off, and set the time-out field to 1, with Edit3's signals blocked. The simulator is made silent at `Step::Status` with an empty clock, and at `Step::Calibration` with 11.0592 so that trimming actually runs. The test needs to pin down four things. The download ends once, with `DownloadResult::Failed`. The log's tail is the expected run of lines: the named step immediately followed by the stage's time-out line, and for calibration, preceded by "正在校准时钟 。。。". The simulator also records no protocol errors, so the extra line does not come with a stray or malformed packet.